Show-song playback in the main window is incomplete. Selecting a playlist row and starting it does not yet run a song through the audio engine. Starting a new song while one is playing needs to stop the old one cleanly without stalling the audio thread. The user cannot pick which physical outputs carry the show audio. The output limiter is loose state that cannot be tested on its own. We need reliable start and stop of playlist items, per-output channel selection with checkboxes, output peak meters, and a limiter that protects the outputs. This matters because a glitch or clip during a live show is very visible.

Right now the component owns a reader source, an AudioTransportSource and an FFmpeg reader, but it has no entry point that turns a selected playlist row into playback. The limiter exists only as four loose members: limiterEnabled, limiterCeilingDb, limiterRelease and limiterGain. The audio callback clears the buffer and returns early while a song loads, and it does little else. I need to declare the playback surface in this header so the new playback source file, the audio callback and the tests can all use it.

The hardest part is replacing a running engine. If the message thread destroys the old reader source, FFmpeg reader or multitrack source while the audio thread may still touch them, it can crash. Blocking until they are safe to destroy can also stall the callback. So I'll give retireOldPlayers ownership of those three objects, the first two as unique_ptr and the multitrack source as shared_ptr, and hand them to an EngineRetirement member that disposes of them later. I considered deleting them inline after calling setSource(nullptr) on the transport. That is simpler, but it puts teardown cost on the path that starts the next song. waitForRetiredEngines lets shutdown and tests drain that queue deterministically. The transport also gets a dedicated read-ahead TimeSliceThread, so disk reads happen off the audio thread.

For outputs, enabledOutputChannels is a BigInteger that the message thread edits. The audio thread should not read it directly. I'll add an OutputChannelSelection that publishes a snapshot, which the callback reads once per block. The callback then has two jobs: copy the test tone only to ticked channels, and go silent when toggles exist but none are ticked. The UI side is an OwnedArray of ToggleButtons, rebuilt from the device's output count, plus a flag recording whether they have been built yet. Tests need accessors to count and click the toggles without going through the screen.

The limiter becomes a PeakSafeLimiter member with the same defaults: enabled, ceiling -1 dB, release 0.995, gain 1. applyPeakSafeLimiter simply forwards to it. Pulling it out lets it be unit-tested, and startPlaylistItem can reset limiter.gain between songs. I also need private helpers: attachReaderToTransport(file, tempoRatio), detachAndRetireEngines, renderShowSong (which takes the info and the output snapshot), and updateMeters, which writes the atomic left and right peaks.

Edge cases to handle:
- A row that is out of range should do nothing.
- If intermission music is active, show a warning instead of starting the song.
- If video preparation fails, the previous song keeps playing.
- If committing the prepared video fails, clear the loading flag.
- The tempo ratio is clamped to 0.8–1.2.
- The shifter and EQ are prepared for the device's highest active output channel plus one.
- The scratch buffer is sized up front so the callback never allocates.
- Meters read zero while loading or when nothing is ticked.

Tests should write small stereo sine files whose channels differ only in amplitude, so routing can be checked by level. They should pin down:
- Starting an item sets the playing index and song length.
- Switching songs retires the old engines, and waitForRetiredEngines returns.
- Unticking every output gives silence and zero peaks.
- Ticked channels receive signal and unticked ones do not.
- The limiter keeps output peaks under the ceiling for a loud input.